When someone reports a problem with the desktop laser control program, support has no easy way to collect what it needs. The settings file, the laser's identity and versions, the recent protocol exchanges, the link events and the downloaded event log are scattered across stderr, the settings directory and the windows, or are not kept at all. The System Info window needs a way to save a single archive holding all of this, with the outcome shown in the window. The program also needs a way to trace every request and response to a file given on the command line.

Today the link's event hook in the Application constructor formats each event with a timestamp and writes it to stderr, and then the line is gone. Nothing records the frames passing through the engine. The constructor also does not keep the settings directory it receives once the context is built, so the Application has no way to point at the settings file later. The System Info window has a Close button, hover handlers and a Trends button, but nothing that produces something a user could send to support.

I am adding a trace recorder member, a deque of link event strings and a stored settingsDir_. The event hook keeps writing to stderr as before. It also pushes the same line without its trailing newline into linkEvents_ and drops the oldest entry once the count goes past kKeptLinkEvents, which is 2000. That keeps memory bounded during a long run. I considered only showing recent events in a window, but support needs them in a file. Writing every event to disk all the time would pile up files nobody asked for, so the buffer stays in memory and is written only when the bundle is saved. Frames arrive through ctx_->engine.frameTap and go straight to trace_.record with their direction and time. The command-line program's session already uses the same link::TraceRecorder, so both programs share one recording format.

setTraceFile wraps trace_.openFile and passes back the file's error text on failure, so the --trace option can report why it failed. It probably still has to be wired into main's argument handling. writeDiagnosticBundle fills a service::BundleInputs: the settings file path from settingsDir_ and the state::SettingsBlock file name, identity and versions text built from ctx_->laser, and the recent trace text. The trace is included only when the recorder has kept frames, so an empty run does not produce a misleading empty section. The event log CSV goes in only when ctx_->eventLog.downloadDone is set, because a half-finished download would look like real data. The kept link events and the public loggerFile optional go in as well. The archive is stamped with the current epoch seconds, and the outcome text is written to the DiagnosticBundlePanel control in the systemInfo window state, so the user sees success or failure without a separate dialog. The function also returns the result so that tests and callers can check it.

The version string combines a fixed product name with QCoreApplication::applicationVersion(), which is why that header is needed. The bundle service itself is probably in another file, so the Application only gathers the inputs. Because loggerFile is public, whoever owns the event logger has to set it. Who does that still needs a look.

In wireSystemInfoWindow, the DiagnosticBundleButton opens a save dialog with the default name flc-diagnostics.tar and a tar filter. Cancelling the dialog returns an empty name, and in that case nothing is written and the panel text stays as it was. The form needs a button with that object name and a panel control with that name. If findChild returns null, the connect call probably only warns, but the form files still need checking.

Tests should check that a bundle written through writeDiagnosticBundle contains the settings file, identity and versions text, and the link events. They should check that the event log CSV appears only after a completed download and that the trace appears only when frames were recorded. They should check that the link event buffer never holds more than 2000 entries and that the oldest entries are the ones dropped. setTraceFile should return false with non-empty error text for a path that cannot be written, and the panel text should reflect both a successful and a failed write.